The entity readers currently write their shapes straight into the shared entity table while they parse. That ties parsing to storage: a reader's result cannot be inspected, kept or thrown away before it has already changed the table. Readers should only build and return their result, and adding the shapes to the table should be a separate step. Existing outcomes and notes must stay the same.

Today `readEntity` and `readPolyline` take the entity table and fill it as a side effect, and the returned `KindResult` carries the outcome and notes. I am changing both readers to take a plain number in place of the table. In these tests that number is 0, and its exact meaning still needs a check against the reader signatures. The shapes a reader produces then go into the table in a separate call that takes the result and the table. This keeps the reader free of side effects, so a failed or skipped entity leaves the table alone. It also means the caller decides when the result is committed. I prefer this to having the readers return an optional table patch, because the result object already has room for what they produce.

In the tests, `checkRows` and the bulge test now call the append step right after reading, so later checks against `entityTable` still see the same contents. `curveRecordsOf` calls no append step. Its records come through the curve chain and `appendCurveRecords`, which still writes to the table. I should confirm that curve kinds do not depend on shapes the reader used to write directly. The tests should pin down that outcomes and notes are unchanged, including every bulge row, and that the table holds the same shapes once the append step has run.